The JobThread test that checks how dropped jobs are handled at the end is flaky. Once the blocked job is released, the worker can start the queued job before the end is requested, so with Queued::Drop that job sometimes runs anyway. The test should always fail when dropping breaks and never fail because of thread timing.

Right now the test sets `release = true` and only then calls `thread.end(queued)` from the test thread. Between those two steps the worker is free to finish the blocked job and pick up the next queued one. With `Queued::Drop` that can leave `ran` at 1 instead of 0. Nothing in the test forces the end request to come before the running job finishes.

The order I need is: end requested, then the running job released. `end` probably waits for the worker, so calling it before `release` on the test thread would deadlock. Instead I call it from a separate `std::thread` and have the test spin with `QThread::yieldCurrentThread()` until the end request is visible. Only then does it set `release` and join that thread. A sleep would only make the race less likely. Seeing the request needs a public `ending()` on JobThread that reads `ending_` under the mutex. A long job could also use it to cut itself short. The test should then pin `ran` to exactly 1 for Run and 0 for Drop every time.